The parameterized MSI-support test over chips reports its cases by index only, so a failure says nothing about which chip broke. Each case should instead be named after its device ID and revision, so failures point straight at the chip involved.

Right now INSTANTIATE_TEST_SUITE_P for MsiSupportedByChip has no name generator. GoogleTest therefore falls back to numeric suffixes like Chips/MsiSupportedByChip.X/7. To see which chip failed I have to count entries in the case list, and any reorder or insertion silently renumbers cases. Each MsiChipCase already carries a device and a revision, which together identify the chip, so that pair should make the name.

I'll pass a lambda as the fourth argument and build names such as device_4792_revision_100. Hex formatting keeps them matching the literals in the case list. Names may only hold letters, digits and underscores, and snprintf into a small fixed buffer gives exactly that. It also needs cstdio. I'll cast revision to unsigned for the %03X specifier, since its declared type probably isn't unsigned int. Every device/revision pair in the list must stay unique, or GoogleTest rejects duplicate names at registration. The check is simply that all cases still register and run under the new names.